Two test suites, the media source tests and the player tests, each build the same pair of damaged mp4 files by hand. One copy has its data cut short, and the other has five frames overwritten in the middle. Each suite carries its own copy of that setup code and includes libavformat directly to do it. I want both suites to get these files from the shared test media support code, so that the fixture is defined in one place and cannot drift between the two.

Today each test writes an mp4 with WriteClip. It is 25 frames, 40 ms apart, with a key frame every five and the index first. The test then reads the bytes back and writes `early` as the first six tenths of them. Next it opens the intact file with avformat, walks the packets, and fills packets 10 through 14 with 0xff at their byte positions to produce `damaged`. The player test does the same thing through a ReadFile helper. I'll move all of this into the clip support file as one function that takes the three paths and returns "" or what failed. That matches the contract of WriteClip. I'm not keeping ASSERTs inside the helper, because the support code reports failure through strings rather than through gtest.

The failure cases keep their meaning. If WriteClip fails, its message is passed back unchanged. If the intact file cannot be reopened, the helper returns "cannot open <path> again". The helper needs `<fstream>` and `<iterator>` for reading and writing the bytes. Both test files can then drop their libavformat include. The source test still needs libavutil/frame.h, so that include takes the place of libavformat. The header comment should state the frame count, the cut point and which packets are overwritten, because the assertions in both tests rely on those facts. The existing tests already cover this: both must still open the early and damaged copies and see the same outcomes as before.